Every tool-window test fixture (IP lookup, IPv6 tunnel, subnet calculator, route table, script editor, and probably others) repeats the same setup: a headless UI with an empty main window, a fixed clock, seeded random sources, empty settings paths, a tool context, and an open() helper that shows the tool and looks up its window. I want that setup written once and shared, so fixtures stay short and consistent and new tool tests are easy to add.

Today each fixture derives from ::testing::Test and declares its own HeadlessUi, a "main" window parsed from an empty layout, FixedClock{42800.5}, SeededRandom random{1} and secureRandom{2}, three empty paths, and a ToolContext built from all of them. Each open() calls ShowToolWindow with its ToolIndex, fetches the window by a hard-coded name such as "IpLookupWindow", and checks it with EXPECT_NE. I will move these members into one shared base fixture in the test namespace, with an openTool(ToolIndex) helper that each fixture's open() forwards to. Because openTool takes only the index, it needs a way to find the window name; the names follow the tool name plus "Window" (for example Ipv6Tunnel gives "Ipv6TunnelWindow"), and I still need to check that this holds for every tool or keep an explicit mapping.

IpLookupWindow passes an IpLookupService into the ToolContext constructor that points at its FakeHttpServer. Since the base builds tools before the derived server exists, I will assign tools.ipLookup in the derived constructor body, where server.port() is ready. ScriptEditor's TempHome now gets built after the base members rather than before them, so I need to confirm nothing in ToolContext setup reads the home directory. The existing tests are the check: they must still open each window and pass unchanged.